Under a latency bound every channel's file is written every few seconds, so one commit has to bring many file rows up to date at once. Our benchmarks only time a single-row update per chunk, which says nothing about that cost. I want a benchmark, on both SQLite and PostgreSQL, that times one commit updating the rows of many grown files in a single transaction. It should compare one statement per row with multi-row statements of several sizes, so we can choose a batch size from data and not by guessing.

Today `BM_WriteOfAChunk` times one chunk's worth of work: a `PurgeDiskLoop` that finds nothing to delete, then one `UpdateFileRowStatement` for a single path, run through `DbExecuteAll` with a span of one. That fits the old pattern of one write, one row. It does not fit a latency-bound commit, where the sync path now collects many files at once ("a latency bound writes into every channel's file every few seconds"). The file syncs are already batched for that case. The database side of the same commit has no measurement at all, so I cannot tell whether per-row updates dominate the commit or how large a multi-row statement is worth building.

I'm adding `BM_RowUpdatesOfACommit`, parameterised by two arguments. The first is the station size, passed to `Prepare`; I use 10000 to match the middle size of the existing benchmarks. The second is rows per statement, with values 1, 8, 32 and 256. The commit size stays fixed at 128 files, which is a plausible channel count. Each iteration builds a fresh `FileRowValues` for every path with `seconds` advanced by one, so every iteration really changes the rows and nothing is a no-op. It then splits the rows into chunks of `perStatement` and hands all the statements to a single `DbExecuteAll`, so they share one transaction the way a real commit does. `SetItemsProcessed` counts 128 per iteration, which makes the output read as files per second and keeps the variants comparable.

When a chunk holds exactly one row I emit the existing `UpdateFileRowStatement` and not a one-row multi-row statement. That makes the "1" variant the same statement the program issues today and a true baseline, instead of measuring the multi-row builder at its worst size. Building the statements inside the timed loop is deliberate, because string construction is part of what the commit pays. I could have reused `BM_WriteOfAChunk` with a loop around it, but that would also time purges and would not show the batching trade-off.

On the edges, `std::min(perStatement, rows.size() - first)` covers the final short chunk, and it covers 256, which exceeds 128 and so yields one statement of all 128 rows. None of the chosen sizes leaves a lone trailing row, but the `count == 1` branch would handle one if a size did. If `Prepare` fails, the benchmark skips with "no database", like the others, so a machine without PostgreSQL still runs the SQLite half. One point needs a look: whether the rows `Prepare` fills include the paths "ABC/13/0.ABC" through "ABC/13/127.ABC". If they don't, every update matches nothing, and I would be timing index misses instead of real updates.

The file also needs `<algorithm>` for `std::min` and `<vector>`. Two long expressions get rewrapped to the formatter's line length, with no behaviour change. The multi-row statement builder has to accept a span of `FileRowValues`, as the benchmark uses it. I should confirm its signature, and that `std::span(rows).subspan(first, count)` converts to what it takes.

A benchmark does not prove correctness, so alongside it a test should pin down that one multi-row statement leaves the table exactly as the equivalent per-row statements do. That means sizes and times for each path, no rows touched outside the batch, and the same result for both backends. Without that, a faster batch size could just be a broken one.